Downloading a recipe to a TALIX S or TaleX 1x3 wrongly unlocks and then re-locks their configuration. On these units the lock follows the access level set on the TEST page, so the download overwrites whatever that page put in register 1. Only the TALIX C and TaleX 1PH/3PH units should get the unlock around a download. Separately, a download should end as soon as the last writable parameter is written, not tick through the trailing disabled or read-only ones.

Right now NeedsWriteUnlock returns true for TALIXS and TALEX1x3 as well as the C family and the TaleX 1PH/3PH units. For all of them the download begins with the unlock word in register 1 and ends by writing the lock back. On TALIX S and TaleX 1x3 that register carries the access level chosen on the TEST page, so the download should leave it alone. I'll drop those two keys from the list and reword the comment to give the reason, so nobody adds them back. The header comment that describes the preamble also needs rewording. The test helpers have to change too: the simulator should install the write guard only for the five locking keys, and its lockConfig path should do the same. The transfer test should expect no unlock for TALIXS and TALEX1x3, and it should count writes to register 1 as exactly two when the unit locks and zero when it doesn't.

In tmrDownLoadSVTimer the timer advances one index per tick up to MaxNumPar. Indices that are disabled or read-only send nothing, but each still costs a tick. I'll add a helper that returns the first enabled, writable parameter at or after a given index, or MaxNumPar + 1 if there is none. The timer continues only while one remains. Otherwise it sets IndiceScansione to max and calls downloadEnd, so the final position and the progress state look as if the whole range was scanned. A null Par() result counts as not downloadable.